When the database is opened without following links, a symbolic link or a folder at the database file or one of SQLite's companion files is refused. A hard link is not. Its further name carries every write to a file elsewhere. Such files should be refused the same way.

Today notPlain walks the database path and each companion suffix in kCompanions, using lstat on each. It skips a path that is missing, reports a symbolic link, and reports anything that is not a regular file. A regular file with a second directory entry passes. Writes through it land in that other name just as they would through a symlink. The lstat result already holds st_nlink, so I can refuse any file whose link count is not 1 and return the quoted filename with a German note about further names. The new check goes after the symlink and regular-file checks, so those cases keep their own messages. A folder never reaches the link-count test, which matters because directories routinely have more than one link.

The header comments on NotPlainFile, followLinks and the file overview all describe what is refused, so they have to mention a file with a further name. Tests should pin two cases. One is the database file hard-linked to another file. The other is a hard-linked write-ahead log beside a real database. Both should fail with a message containing "harte Verkn".